The frame inspector model has two separate ways of appending frames: one for a single frame and one for a batch. Each works out on its own how many old frames must go. Appending one frame should behave exactly like appending a batch of one, so the two cannot drift apart.

Today `FrameInspectorModel::Append(const FrameFacts&)` does its own bookkeeping. It asks `FrameFactsBuffer::DropsFor(facts)` how many frames to drop, which sizes the frame as the smaller of its bytes and `kMaxKeptFrameBytes`. It wraps `DropOldest` in begin/end remove rows, then wraps `Add` in begin/end insert rows. The batch overload `Append(const FrameFactsBuffer&)` uses `DropsFor(other)` instead, which sums the bytes that `other` already holds. That is two code paths for one rule. Rather than keep both in step, I have the single-frame append build a one-slot `FrameFactsBuffer`, add the frame to it and hand it to the batch append. The single-frame `DropsFor` then has no caller, so I delete both its declaration and its definition. I reword the comment on the remaining overload to say it serves a few frames that fit the limits by themselves, because a view can announce one removal before one insertion.

There is one edge case to check. For a frame longer than `kMaxKeptFrameBytes`, `Add` keeps only a prefix of that length, so the staging buffer already holds the truncated bytes. This matches the old `min`. The extra small buffer on each append costs little. A test should append single frames to a full model and check that it sees one removal of the right count, followed by one insertion. It should also check that an oversized frame is counted at its kept size.